The goods upload button in the main window does nothing, so a workbook of goods cannot be loaded into the store database at all. Pressing it should load the rows and, while they load, keep the user informed: a modal progress window with how many rows have been processed and how many were not loaded, a way to stop after the current row, and a way to stop seeing one error box per bad row. A second upload must not start during the first. At the end, a summary should list what was loaded and why each skipped row failed.

Today `Form::B_UploadClick` is an empty body marked as not built yet. The window already has the column combos (`CB_naim`, `CB_izm`, `CB_Spr_Warranty`), the database connect button and the file field. Nothing reads the workbook or writes to TGOODS. The upload itself goes in the form: one goods record per row from row 2 down to the first empty name, each insert committed on its own, and failures collected per row. The window tests need to check what the user sees while that runs.

I run the row loop on the GUI thread rather than a worker thread. The form's database connection, the view and the message boxes for row errors are all used from that thread already, and moving the loop off it would mean marshalling every row error box back. So the window's progress view is a `QDialog` with application modality. The loop gives it its pending events at each update, throttled, so it repaints and can take a Cancel or a tick on the check box. Closing the dialog counts as Cancel. Because the loop processes events, input still reaches the window unless the dialog is modal. Modality does not stop a programmatic `click()`, though, so the upload handler probably also needs its own re-entry guard. The test clicks `B_Upload` from inside the row error box on purpose to check that.

The final summary needs a text and a detail part, which a plain notice cannot carry. So I add a report call next to `notice`, with a replaceable function like the message box one. The test installs a replacement that collects the text and details, and restores the default in `TearDown`.

For the window tests I add an `UploadWindow` fixture on top of `Window`. It builds a store database with one unit "шт" and one warranty, connects through `E_DB` and `btnDBParam`, writes a workbook with `sheettest::writeGridXlsx`, and points column tags 1 and 2 at the name and unit. The first test loads four rows, two with the unknown unit "ящик". Inside the first row error box it records whether the progress dialog is visible and is the active modal widget, and reads the "Rows" and "NotLoaded" labels. It then ticks "HideRowErrors" and tries a second upload. Since the first box comes before any throttled update, the labels should still read "Обработано строк: 0 из 4" and "Не загружено строк: 0". Afterwards there should have been exactly one box, two goods inserted, and no dialog left. The report should be "Загрузка завершена", with details beginning "Загружено строк: 2\nНе загружено строк: 2\n". The details should still mention row 3's unit, which shows that hiding the boxes does not drop rows from the report.

The second test queues a zero-delay timer that presses the dialog's "Cancel" as soon as it processes events. With three good rows, exactly one should be inserted and the report should read "Загрузка остановлена после строки 2". That pins down that Cancel takes effect after the current row, not before it and not at the end.

One edge to watch: the dialog must be destroyed when the upload ends, including on cancel, or `findChild` would still find it. A separate test file drives the form against a memory view for the database-level details, such as identifiers, barcodes and cutting, so these window tests stay focused on the dialog and its interplay with the boxes.